The "station" command declares its own --log-dir and --max-restarts. Its --log-dir accepts an empty folder name, which "update" and "info" reject. Station also copies the cancel-handler setup from main. Both commands should take and check these options the same way, so station runs behave consistently.

Right now addSessionOptions declares --log-dir, with a check that rejects an empty string, and --max-restarts, limited by CLI::Range(0, 1000) with its default shown. addStationCommand writes the same two options out again by hand, and its --log-dir has no check. Its lambda also repeats what runFromMain does: a static cancel flag, installCancelHandler, and the TCommandEnv. So the two copies have already drifted apart. I will move the two options into one function, addRunOptions, declared next to addSessionOptions in the header. addSessionOptions calls it, and so does station. Station can't simply call addSessionOptions, because it has no ports group, no image options and no output options. runFromMain will take the function to run, so station reuses it instead of keeping its own copy.

The test should parse both "update" and "station" against the same table of cases. Valid: no options, both options, and max-restarts 1000. Invalid: an empty log dir, --log-dir with no value, 1001, -1, and a non-number. It should also confirm the default of 3.